The permissions window still uses Portuguese names for its "are there unapplied changes?" query and its "ask whether to apply" step. The register windows and their shared helpers now use English names for the same ideas. These two should match so readers and callers find one vocabulary.

Today TfPermissao declares a public const AlteracoesPendentes() and a private PerguntarAplicar(). The second returns false when the user cancels or the apply fails. Elsewhere the same concepts are being renamed: TfGenerico now calls askToApply(), and action creation becomes newAction(). The permissions window is left as the odd one out. I rename the pair to hasPendingChanges() and askToApply(), keep the signatures and constness, and keep the comment that states the false-on-cancel-or-failure contract. I could keep the old names as forwarding aliases, but that doubles the interface for no gain, so I do a plain rename.

The definitions in the implementation file and every call site must follow. That includes callers of the public hasPendingChanges(), probably a close or switch-user check, which still needs a look. I leave the other Portuguese members, such as MarcarPermissao and habilitarAplicar, alone. Behaviour does not change, so the check is a clean build plus the existing flow: cancelling the prompt still aborts the pending action, and a failed apply still returns false.